The transport tests describe cues with the raw codes the show file stores: advance is "0", "1" or "2", and background and autoplay are "0" or "1". A reader has to remember that "0" means advance at Go and "1" means no advance, so a test like `cue(t, "1", "1", "1")` says nothing at a glance. The cross and end-volume fields use cryptic names like evl and dur as well. I want these tests to state advance mode, slot and autoplay by meaning, with readable field names, and to keep exactly the scenarios they cover today.

Today the `cue()` helper in the Transport tests takes `const char*` arguments for advance, background and autoplay, with defaults of "1", "0" and "0". It copies them straight into a `CueSpec` whose `advance`, `background` and `autoplay` fields are strings. The fade-during-cross test also sets `evl`, `evr` and `dur` on the spec. All of this mirrors the stored record format and not what the cue means.

The problem is readability, and the risk of silently testing the wrong thing. The advance codes are not intuitive. Going by the advance-values test that lists them in order, "0" is advance at Go, "1" is none and "2" is advance at the end. A call like `cue(t, "0")` in AdvanceAtStartReadiesTheOtherSlotOnly reads as "no advance" but means the opposite. Because any string compiles, a typo or a swapped argument gives a quietly different scenario. The controller itself is moving to typed values: `show->cue().advanceMode` is to be compared against an enum value, and the spec gains `slot`, `cross`, `startLeft`/`endLeft` and boolean `loop`/`autoplay`. So the helper has to follow.

I keep the helper's shape: the same three trailing parameters in the same order (advance, then slot, then autoplay). That makes every call site a direct translation, and the scenarios cannot drift. The types become `AdvanceMode`, `SlotId` and `bool`. The defaults must map exactly as before: "1" becomes `AdvanceMode::None`, background "0" becomes `SlotId::Normal`, and autoplay "0" becomes `false`. If I got the advance default wrong, every plain `cue(t)` would change behaviour. I considered named string constants instead, but they would still let any string through and would not match the typed fields the spec now has. Putting the translation into the helper alone would leave the codes in the spec and in other suites.

The call sites need care. `cue(b, "1", "1")` becomes None with Background. `cue(t, "1", "1", "1")` becomes None, Background, autoplay true. `cue(t, "1", "0", "1")` becomes None, Normal, autoplay true. Every "2" becomes `NextAtEnd` and every "0" advance becomes `NextAtGo`. In the crossing spec, `evl`/`evr`/`dur` become `endLeft`/`endRight`/`cross`, with the same values 20, 60 and 10. `fade` stays a signed number, so `fader.fade = -3` still means Fade Previous here, while the editor-facing fields in the loading tests split the sign into a separate flag. One thing the enum can no longer say is a damaged advance value like "x". The loading tests probably need their own way to write such a record, and that still needs a look.

Beyond this file, the shared fixture that turns a `CueSpec` into a stored record has to encode the enums and bools back into the record's codes. The other suites change at the same time. The random operator sequences pick slot and advance by enum. WhatGoPlays uses brace initialisation in the order file, slot, advance, fade. The CueLoading fields move to `startLeft`, `crossTenths`, `reverbMix`, `eqGains` and similar names. Those orders and names have to match the struct definitions.

No test should change its intent. Each one should still pass for the same reason. Two-slot independence, one advance per end, readying only the other slot at Go, fading a paused background, panic, fade during a cross advancing exactly one cue, and Fade Previous acting on the other slot should all still hold. The advance-values test in the loading suite pins the code-to-enum mapping end to end, which guards the translation I rely on here.